When the settings file cannot be written, for example because its folder cannot be created, deleting or recycling files still goes ahead. The deletion totals are then lost without a word. The user should be told before anything is deleted and be able to cancel the run.

Today the delete and recycle buttons ask their confirmations and then run the deletion engine. The totals get recorded afterwards through addDeletionTotals into the settings file. If that write fails, nothing can usefully be said at that point because the files are already gone. So the check has to come before the run. I'm adding settingsWritable(QString* why) in the settings module. It resolves the profile path of kSettingsFileName and asks canWriteFolderOf whether that folder can be written, passing back a reason. Putting the check here keeps the settings file's location in one place, so the dialog does not need to know it. Checking the folder rather than opening the file is probably right because the file may not exist yet.

The dialog gets a helper, settingsMayGoUnwritten, used by both btDeleteAllClick and btRecycleClick. In btRecycleClick it comes after AskYesNo in the same condition, so a "no" to the first question skips the second. If the settings are writable the helper returns true without asking anything. Otherwise it shows the reason plus a yes/no question and returns the answer; a "no" ends in "Files not deleted". The header needs the declaration. The test blocks the config folder with a plain file. It checks that the file survives and that exactly three messages appear when the user says "no". It then checks that recycling goes through when the user answers "yes" twice.